When the journal window reads from a journal server, the Reports tab refuses to make a report. It says the server does not keep which sales were paid. The receipts list also never marks unpaid sales as "open" for a server. Journal servers now keep paid status, so both should work. A report should cover the chosen till or all tills, and its heading should say which. The command-line report should also take a till from a server.

Today `Ended` takes a `knowsPaid` flag, and `ShowReceipts` passes `!SeveralTills()`, so a server's unpaid receipts show their end time instead of "open". In `JournalReports::Read`, the worker's task returns a `ReportRead` with `ofThisTill` false whenever `journal.Tills()` is not empty, and `ShowReport` then shows the refusal text. Both guards rest on the idea that a server cannot tell paid from unpaid. Since it now can, I drop the flag from `Ended` and the `ReportRead` wrapper, and I ask the worker directly for a `journal::PeriodReport`.

The report still needs to tell "this till's own journal" apart from "a server, every till", because an empty till string means every till. So I change the `till` callback to return `std::optional<std::string>`. The window gives `std::nullopt` when `SeveralTills()` is false and the chosen till otherwise. `Read` passes `value_or("")` to the worker. `ShowReport` sets `tillsShown_` from that callback instead of from `facts.tills`. It does this before building the heading so it can add "(All tills)" or "(Till X)" to the heading. I also need to check that printing and PDF saving still read `tillsShown_` the same way.

The help text for `--report` and `--till` changes, and the refusal for an unknown till becomes "and this shop has none". Tests should check that a server's unpaid receipt shows "open" and that a server report renders with the right till label in its heading.